Clicking the header of a lookup or value-list column (for example the account column on quick entry) sorts rows by the stored ID or code, not by the title the user sees. The order looks random on screen. Such columns should sort alphabetically by the text they show, using the usual collation.

Right now keyValues decides between text and numeric keys only from isText(key.type). For a text column it stores the collator sort key of v.toString(). Otherwise it converts the value with numberOf. A lookup column like CARI_KART_ID stores an integer, so it sorts numerically by ID, and a value-map column sorts by its stored codes. Neither matches what the grid displays. The keying layer has no way to know the display text, so the grid has to pass it down with the sort key. That is why SortKey and SortColumn carry an optional shown function, and sortColumns copies it through.

In keyValues I treat a key as text when it is a text type or has a shown function. I then collate on (*key.shown)(v) in place of v.toString(). Nulls still go into out.null before the shown function is called, so empty cells keep their position. I collate the shown text rather than adding a separate lookup cache. That way the comparison path stays shared, and lowercase and Turkish letters such as "ceylan inşaat" and "ÇAM NAKLİYE" fall in collator order. A test should sort the account column and check that the titles come out as AKSU HAFRİYAT, ALTIN YAPI, ceylan inşaat, ÇAM NAKLİYE.